The setup validation code still exports two helper rules, an absolute-folder check and a group-name check, only so tests can call them. Nothing else needs them. They should become private to the file, so the public interface is just AcceptChoices and the file stays self-contained.

Today IsAbsoluteFolder is a one-line public wrapper that returns whether RootLength(folder) is non-zero. IsUsableGroupName sits outside the anonymous namespace, and the header declares both as "the pure rules, for the tests". AcceptFolder already calls RootLength directly, so the wrapper adds nothing. I will delete it rather than hide it. I will move IsUsableGroupName into the anonymous namespace by closing the namespace after it, just before AcceptChoices, and give it a short comment saying what it requires: relative, inside the menu folder, and a name Windows can hold. Its rules do not change. The header then keeps only AcceptChoices.

While I am in AcceptFolder, I will replace the FormatText call with a "%s" format by a plain CopyText into rootPath. A straight copy says what is meant and skips the formatting step. Any tests that call the two helpers directly will no longer link, so they still need a look. They should probably check the same rules through AcceptChoices: a relative folder is refused, and a group that is empty, starts with a backslash, contains a "." or ".." part, or has forbidden characters is rejected.